The main window's frame lines are drawn underneath the text area instead of on top of it. The text area is created after them, so its edges hide the frame. Sibling gadgets should stack in the order they are created, with the first one on top, so the window looks the way it was laid out. Text areas should also always be constructible rather than depending on whether the header is present at build time.

Right now CreateGadget builds each widget and attaches it to its group. Qt then stacks children by creation order with the newest on top. That means the text area, created after the main window's frame-line gadgets, paints over their edges. The layout expects the opposite: earlier siblings cover later ones. My plan is to lower each new widget right after it is attached, via TWidgetGadget::From(gadget)->Widget()->lower(), which puts it beneath everything already there. Lowering each newcomer in turn gives "first on top" without tracking any order. Windows are excluded because they are top-level and have no siblings to stack against. Menu items already return early before this point, and they may not be widgets at all, so they need no extra handling. The comment should explain the reason, since the call looks arbitrary otherwise.

The __has_include guard around gui/TextArea.h, along with the TLE_HAVE_TEXTAREA define it sets, can go away now that the text area always exists. Construct will then handle GadgetClass::TextArea unconditionally. A test should create a window, then a frame gadget, then a text area overlapping it, and check that the frame widget sits above the text area in the parent's stacking order.